The test for refusing typed times outside the clock checks an hour that is too high (13), but nothing checks an hour below the range. A typed hour of -1 should be refused with a message, the same way 13 is, and the test should prove it.

In TypedTimesOutsideTheClockAreRefusedWithAMessage, I loop over typed triples and put each one into Combo2, Combo3 and Combo4 as hour, tens and units, then expect a refusal and a message. The cases are an hour of 13, a tens digit of 7, a units value of "x", and an hour of "2.5". "x" already covers input that is not a number. "2.5" is also malformed input rather than a time outside the clock, so it adds little. The low end of the hour range is never tested. A negative hour is the case most likely to slip through, for example if parsing accepts the sign or the range check only looks at the upper bound.

I am replacing "2.5" with "-1" and leaving the rest of the loop as it is, so each failure kind has one case. The assertions after the setText calls stay the same. "-1" has to go through the same refusal path and show a message like the others. I still need to check the validation code for a lower-bound check. If it has none, it needs one, because otherwise this case will fail.